The form binding tables that map input controls to design data use bare numbers for the dimension, level and room-count slots, such as Sunpou(18) or Hyoukou(12), with a trailing comment saying what each means. The input-check code already reads the same dimension slots by name, so the two places can drift apart without anyone noticing, and a wrong number would silently bind a control to the wrong field. I want every slot these tables reference to be named by meaning, matching the rest of the code, while each control stays bound to exactly the same field.

The tables kDimensions, kRooms and kLevels bind form controls to fields on the design data through the LENGTH, COVER and ITEM macros. The field for most rows is picked by calling Sunpou, Hyoukou or Shitsusuu with a literal integer. Only the comments say what each index means. For example, 14 to 17 are the cover depths on the side wall and bottom slab, 18 is filling sand, 36 is the friction mat, and 10 to 15 on Hyoukou are the water levels from R.W.L to draught. inputCheckValuesOf already reads the room sizes and haunch through SunpouIchi names such as HashiChokkaku, NakaHeiko and Hanchi, but it still uses bare 1 and 2 for Shitsusuu. The same data is therefore addressed two ways, and only one of them can be checked by eye.

The fix is to replace every literal index in these tables with the named slot that means the same thing. That gives SunpouIchi for dimensions, a matching set of names for Hyoukou, and one for Shitsusuu. inputCheckValuesOf should use the room-count names too, so it and the form read identical identifiers. A local set of constexpr ints in this file would fix readability, but only here, and the check code would still use its own spelling. Named values shared by the accessors are the better choice, and the code already leans that way with SunpouIchi.

The numeric values are the main risk. These indices almost certainly address stored arrays, and their layout probably matters to saved files. Each name must therefore resolve to exactly the number it replaces, gaps included. Ballast2 must stay 38 and Mat must stay 36, which also means their order in the enum does not follow the order of the rows. Tenba, Joutan and Katan must be 1, 2 and 3. RWL, NiniChoui, HWL, LWL, NaibuSuii and Kissui must be 10 through 15. Heiko and Chokkaku for rooms must be 1 and 2. I need to check whether the Hyoukou and Shitsusuu name sets already exist with these values, and add any that are missing with explicit initialisers. I should not rely on implicit numbering.

Some things should not change. The first argument of each row, the control index such as 10 to 15 on "TH1" or 0 to 5 on COVER, is a separate index that addresses a form control. For the levels it happens to equal the Hyoukou index, but it must stay a plain number. The units, formats and kCmToM scaling in the macros are untouched. Reflowing kLevels to one row per line is only cosmetic. I also need to confirm how the accessors take their argument. If they take an int and the names are a scoped enum, the accessors need an overload or a conversion inside them, not casts scattered across call sites. Any other callers that still pass integers should keep compiling or be moved over as well.

I also need to look for other places that call Hyoukou or Shitsusuu with literals, such as report or calculation code. They can stay as they are as long as integers are still accepted, but converting them keeps things consistent.

A test should pin the mapping itself. For each named slot, assert that it equals the old integer: every Sunpou name used here, the three structural levels, the six water levels, and the two room counts. A round-trip test is also worth having. Load a sample design into the form tables, read it back, and expect identical values. That shows no control moved to a different field. A static_assert next to the enum definitions would catch a later renumbering at compile time.